The main window's position field never says which page of a document is on screen. When a page is shown, it should read "Page N of M", or just "Page N" when the total is unknown. When there is no page number, it should read "Current Pos". This way users can tell where they are in a PostScript or PDF file.

MainWindow already wires the document controller's statusChanged and captionChanged signals to the status label and the window title. Nothing feeds position_, so it never follows page changes. The controller exposes a pageShown signal carrying the page number and page count. I'll connect that signal to a new slot, the same way the other signals are connected, rather than have the controller touch the widget. That keeps the text decisions in the window.

The slot has three cases. A page of 0 means there is no meaningful page, so the field reads "Current Pos". A positive pageCount gives "Page %1 of %2". Any other count, such as a document whose total is unknown, gives just "Page %1". I should check that pageShown really sends 0 in the no-page case and a non-positive count when the total is unknown.

Tests should check all three strings. They should also confirm that a later signal replaces the earlier text.